Several start-up tests arm a 20-second watchdog so that a hung start fails instead of hanging. The watchdog is parented to the application object, so it outlives the test that armed it. If a test finishes early, the pending timer can later exit a different test's event loop, such as a wait for the database, and make that test fail for no reason. Each watchdog should apply only to the test that armed it.

Right now three tests each call QTimer::singleShot(20000, qApp, ...) with a lambda that runs QCoreApplication::exit(3). Since qApp is the context object and lives for the whole test binary, the timer stays armed after the test returns. A later test that runs an event loop during that window has that loop ended with 3. From its point of view this is a spurious failure, and it is hard to trace back to the test that caused it. The timeout belongs to one start, so its context object should be something that dies with that start. The Start fixture already owns the database through a smart pointer, so I can give it a helper that uses database.get() as the context. When the fixture is destroyed, the timer is cancelled with it.

A plain local QObject, as another test uses for its 5-second deadline, would also work. A fixture method avoids repeating the timer at each call site and keeps the 20-second value and the exit code 3 in one place. It also documents why the timer is bound there. The three call sites then use s.endLoopAfter20s() and keep comparing the loop's result as before. I should probably confirm that database stays alive for the whole duration of each loop, so the watchdog is not cancelled too early.